In the page 369 test of two tangents and the arc between them, a hand-sourced check that the centre D carries its name sits among the python-sourced pixel checks. Asserting the name there mixes concerns and depends on that busy, multi-curve figure. The check that the centre of curvature gets named should stand as its own test on a simpler figure: page 369's evolute plot alone.

The TheArcBetweenTwoTangentsOfPage369 table in DerivativePresses drives a figure with a curve, its evolute, two tangents and the circle of curvature about D (−1.715, 3.6167). Most rows are python-computed rgb probes. One row, sourced "hand", asserts "?=D", meaning the centre's label is D. That row is a different kind of claim. It rides on whatever else that table draws, so a failure there would not say whether the label or the geometry broke. I want the label check to live alone on a smaller script.

I move that row out and write a new PRESS_TABLE, TheCentreOfCurvatureIsNamed, that runs only a DATA line, a Curve and a Curvature call, modelled on the page-369 evolute figure. The page text names D too, which supports the hand source. The single press is at "2101" with a cursor position "^1,0.6", the point M = (1, 0.6), and it expects "?=D". The comment on it says D (−1.715, 3.6167) lies in the plot, which rules out an off-screen centre as the reason a name goes missing. I keep the rest of the old table as it is, including its python-sourced rgb probe at D. The test should pin down one thing: after selecting M on the curve and asking for curvature, the centre's name comes back as D.